The server polls a stopped service's lock twenty times a second, and every refused look writes a line to standard error. Today the report silences this by sending the whole process's standard error nowhere during each refresh. That is clumsy, and it also hides any other message written in that window. The live database should instead be able to keep its view's messages back, or send them to a chosen stream, while every other caller still sees them on standard error.

Right now CLiveDatabase builds its CErrorDatabaseView with only (false, 0). Every message the view writes goes straight to standard error: "unable to obtain lock", the perror text from Fail, the refusal of objects that belong to another user. That is why CLiveReport wraps each Refresh in CQuietStandardError, which swaps out file descriptor 2 for the whole process. It works, but it is a blunt tool. I would rather the destination belong to the view. The view gets a std::FILE* that defaults to stderr, where null means silent, and it writes through Core::deprintfTo instead of perror and fprintf. Fail has to format "what: strerror(errno)" itself so it keeps perror's shape.

CLiveDatabase takes the same parameter, with stderr as the default, and stores it. Attach runs again from Refresh, so every view it creates afterwards gets the same stream. Then CLiveReport can pass nullptr, and CQuietStandardError can go. A test should check three things: a view given nullptr prints nothing when it cannot get the lock, an explicit stream receives the lines, and the default still writes to stderr. It is probably worth checking that deprintfTo really does treat null as silent.